The GTK main window offers only Start Recording, Stop and Export MP3, so a take cannot be held and picked up again. Keyboard users cannot press these buttons with Alt plus a letter, and screen readers get little from the window. The status and activity lines are plain labels, and the level meter and the two views are unnamed drawing surfaces. The window should have a Pause button that reads "Resume" while a take is paused. Every button should carry an Alt letter that matches the Win32 build, and the lines, meter and views should make sense to a screen reader.

Right now the GTK shell builds each button with gtk_button_new_with_label from a literal string ("Start Recording", "Stop", "Export MP3"). The status and activity lines are plain clipped labels. The meter is a bare gtk_drawing_area_new, and the two GL containers get nothing beyond their control id. The window has no key handler, so the only ways to reach a command are the mouse or Tab plus Space or Enter. Nothing can pause a take, and the shell has nothing for the command logic to call when it wants a line spoken or the Pause button relabelled.

The Win32 side is gaining the same things. It gets a tab-stop Pause button at 370,20 and 90 wide, and labels built from a shared buttonMnemonicText with '&' as the marker. I want GTK to use that same source with '_' so both platforms show the same words and the same underlined letter. So button() stops taking a text argument and derives it from the id through a small mnemonicLabel helper, then uses gtk_button_new_with_mnemonic. The Pause button sits at the same position and size as on Win32. It joins the fixControlSize loop so the CSS strips its theme padding like the others, and onDestroySignal clears pause_ with the rest.

I could rely on GTK's own mnemonics alone, but the Pause label changes to "Resume" while paused. I want Alt+P to keep working in both states, and I want the Alt letter mapped to a command from one place rather than from whatever label is current. So I connect key-press-event on the window and handle it before GTK's mnemonics. The handler masks the state with gtk_accelerator_get_default_mod_mask, which leaves out Num Lock, and accepts only GDK_MOD1_MASK exactly, so Ctrl+Alt or Shift+Alt fall through. It lowercases the keyval before turning it into a Unicode character, which covers Caps Lock. It asks mnemonicCommand for an id, returns FALSE when the id is 0 so other keys still reach GTK, and otherwise goes through onCommand exactly as a click does.

Relabelling needs care. After gtk_button_set_label, GTK may put in a new child label, and that label would lose the end-ellipsizing the first one had. So after the change I fetch the bin's child and, if it is a GtkLabel, set PANGO_ELLIPSIZE_END again. pause_ may be null once the window is gone, so the method returns early in that case.

For screen readers, the shared accessibility helpers describe each part. The status and activity lines become ATK status bars named by their own text. The waveform and spectrogram containers become charts, each with a name and description. The meter is built by newLevelMeter rather than as a bare drawing area. The shell interface gains announce, which passes text to announceFrom when the window still exists, and levelReadingChanged, which tells the meter its reading moved. The CSS comment's "seven controls" count is no longer right, so it drops the number. The Win32 shell has to implement the same three methods. The fake shell in the command tests must record announcements and Pause-button states and give levelReadingChanged an empty body.

The command test should pin down several things. Pause does nothing with no take, while a take is being prepared, or while one is stopping. During a take it toggles isPaused and the button state. Pressing Pause while stopping leaves the take paused, and finishing the take clears the pause. Each "Recording"/"Paused" line is announced once, with the time held while paused, and a later level update changes what is shown without announcing it. On the GTK side I would still want a check that Alt+P reaches IDC_PAUSE in both label states and that Alt with an extra modifier does not.